The chord peak search seeds each start from the chord's position in the chord list as well as the start number. So the same chord gives different starts depending on where it sits or how the list is ordered, and a bad start found for one chord can't be reproduced once the list changes. Starts should depend only on the start number and the chord's own notes.

Right now peakOf takes a chordSeed and builds its mt19937 from chordSeed * 7919u plus start * 104729u plus 17u. worstPeakOf passes the seed through. The benchmark's chordPeaks passes the chord's index c as that seed. So the random phase scrambling, the length of the silence and the block offset all depend on where the chord sits in the list, not on what the chord is. The class comment promises that a start found in one run is met again in the next. That only holds while the chord list is unchanged, which is weaker than it reads. I'll drop the chordSeed parameter from both functions. Instead I'll start from start * 104729u + 17u and fold each note in with seed * 131u + note. Hashing the notes keeps distinct chords on distinct streams without the caller having to supply anything.

Edge cases: an empty notes vector just leaves the start-derived seed. Unsigned wraparound is well defined. Note order matters, so the same notes in a different order give different starts. That seems acceptable, but the comment should say "the chord's notes". The comment should also admit that the phases carry over between chords, so a fresh processor playing the same chords in the same order is what repeats. The call in chordPeaks has to lose its third argument, and any other callers need a look. A test should check that the same chord, rendered at the same start on a fresh processor, gives the same peak whatever its index in the list.